The demo firm now has two customers who want e-invoices. The einvoice command test still takes the demo firm's last booked invoice, and that invoice may now belong to one of those customers. The test should instead keep working on an invoice of a customer who has no e-invoice settings. That way it keeps checking what it was meant to check.

The einvoice command test walks every record of Dbf9h and keeps the number, customer and gross of the last one. It then writes an XRechnung for that invoice through the command, or checks that the command names what is missing. The demo data now gives two customers e-invoice settings: MÜLLER wants XRechnung and AUTOHAUS RÖDER wants hybrid. Their booked final invoices are the ones the demo test expects to produce e-invoices. So "the last booked invoice" could now be one of theirs. That would quietly change which path this test covers, since a missing-data case the test relies on might be filled in by the settings.

In the loop I skip every head whose customer has a non-empty email in readBuyerSettings. Then the test still picks the last invoice of a customer without settings. I use email rather than delivery because, probably, any settings record brings in buyer data. I also change the assertion message to say that such an invoice must exist. The rest of the test stays as it is.